The "head stands in a corridor" check is written out twice, and the two copies have to stay identical. It runs when generation is handed to the user from the Generator menu and again when the J key toggles it. The same goes for ticking one item of a radio group and unticking its partner: Generator, Drawing, App and Solver each spell it out in their own way. I want the corridor check to live in one place that both the menu and the key use, and menu groups ticked the same way everywhere. Behaviour must not change.

In Generator::ugenerate_Click, when f.mode is 1, the code looks at the four neighbours of the current cell: left of cellx1, right of cellx2, above celly1 and below celly2. It counts those that f.isMaze accepts, and if there are at least two it sets f.backok to -1 so the head wanders. Drawing::makingkeys has the same block under f.creator == -1 after 'J' flips the creator. I'm making this a Generator member, wanderInCorridor, that makingkeys reaches through f.generator. It has to be a member, not a file-local helper, because another module calls it. The caller keeps the guard (mode 1, or creator -1), so the helper always applies the test and stays honest about what it does. The condition, the neighbour points and the >= 2 threshold stay exactly as they are.

For the radio ticks, the Solver and App files each hold their own anonymous-namespace tickOnly. I'm moving one definition next to MenuItem::trigger, and the header probably needs a declaration so every caller sees it. Then ugenerate/cgenerate and gofinish/stopfinish use it. Order matters a little. tickOnly checks the ticked item first and then unchecks the others. The old stopfinish handler unchecked gofinish first, so I need to confirm setChecked has no side effects that depend on order. makingkeys sets both items from a boolean, which doesn't fit tickOnly, so it stays as it is.

A test should pin down that with exactly two maze neighbours, backok becomes -1 from both the menu and the J key. With one or no maze neighbours it should stay untouched. The ticks should end up the same as before in each group.